The row-control constructors and factory functions name their `RowSpec` parameter `spec`, which probably clashes with a class member name and causes shadowing warnings. The build should be warning-clean, with the parameter naming the same in every row kind and behaviour unchanged.

Every row control (choice, slider, colour, palette, font) and its `Make...Row` factory takes `const RowSpec& spec`. The `RowControl` base stores it in `spec_`. The parameter name probably collides with a member name in the class hierarchy, which I still need to confirm, so stricter warning settings flag it. A single name is also clearer when reading across the files. I am renaming the parameter to `rowSpec` everywhere rather than renaming the member. The member is likely used widely in method bodies, while the parameter only appears in constructors and factories.

The real hazard is the constructor bodies. If a body still says `spec` after the rename, it could quietly resolve to something else or fail to compile. `FontControl`, `PaletteControl` and `SliderControl` read `spec.second`, `spec.scale`, `spec.minimum` and `spec.maximum` in their bodies, so each use must switch to `rowSpec`. `ChoiceControl`'s constructor needs checking beyond `FillItems()`. No behaviour should change, so the check is a clean build with shadow warnings on and unchanged row layout and values.